IsPrimitive is asked at every step up the gadget tree, and each call currently walks the class records through IsKindOfClass. That makes tree walks slower than they need to be. The check should be cheap, and it must still give the same answer as today, including while a primitive is being destroyed.

Right now IsPrimitive calls IsKindOfClass(node, GCLASS(CGPrimitive)), which looks the node's class up in the class records on every call. Callers that climb parent chains pay that lookup at every level. My plan is to keep a flag on CGCore instead. CGPrimitive's constructor sets it, and I expose it through IsPrimitiveNode. I'm not adding a virtual function because the answer has to change partway through destruction. Once ~CGPrimitive finishes its own cleanup, the class records already report a plain node, so the destructor clears the flag at its end to match. CGPrimitive needs friend access to write the private member.

A null node returns false, so IsPrimitive checks for null first. I'll keep an assert that compares the flag against the class-record answer, so the two can't drift apart in debug builds. That needs the cassert include. A test should check the result for a plain node, a primitive, and null. If it can, it should also check a primitive after its own destructor has run and while the CGCore part is still being torn down.